The danmaku overlay cannot tell a host whether a comment document loaded. A refused document goes unreported except in the log, and so do the counts a host would show its user. A document handed over before the overlay is laid out is copied and parsed later. A host that manages several videos has to scan each document with its own reader and then hand the raw text over to be parsed again. Loads should report success or the fault and its location, and hosts should be able to read a document once, hand the result over and take it back.

Today each LoadDanmaku variant returns nothing. Before the overlay is laid out (bInit false), the variant empties DanmakuMap and keeps a copy of the document: an FString in PendingDanmakuText or a UTF-8 byte copy in PendingDanmakuUtf8. Three flags record that copy, and CreateTrackManager parses it on the first laid-out frame. Once the overlay is laid out, ParseDanmaku, ParseDanmakuUtf8 or ParseDanmakuXml runs. The XML path collects a TArray of records and files them through FileLoadedRecords. The host-side comment document keeps its own JSON scanner (ReadNumber, SkipValue, the tick limits) and its own pass through FDanmakuXmlReader. Then HandTo passes the text to the overlay, which parses it a second time. That means two readers whose rules can drift apart, two parses, and the bytes held until the handover.

I will build every load on one private routine, FileDocument. It takes a read function that is given an Add callback and a Restart callback, plus the report. Comments go into the index as they are read, Restart empties it, and a refusal leaves the index empty. That single routine replaces three parse functions and the record array. Filing into the index does not need the track manager, so I will load straight away even before layout and delete the pending text, the UTF-8 copy and the three flags. A load made before layout then behaves like any other: comments filed after it are kept, and the index is never stale. The old parameterless overloads stay as thin wrappers that throw the report away, so existing callers keep compiling.

For the host I will add a static reader that fills an index the caller owns, following the same rules as the loads. LoadDanmakuUtf8 will just call it on DanmakuMap. I will also add SetDanmakuIndex and TakeDanmakuIndex. Take hands back everything filed since, including viewer-sent and live-pushed comments, and leaves the overlay empty. So that the member can be moved in and out, DanmakuMap becomes an FDanmakuIndex, and the report type lives in its own header. WarnOfUnreadableColours becomes static because the static reader needs it.

The edge cases are these. A byte order mark is not part of the document, so I will strip U+FEFF from FString input and EF BB BF from UTF-8 input before parsing. The XML reader moves to a FastXml callback collector that files each <d> element as it closes instead of building a tree. That parse may change the text it reads, so LoadDanmakuXml copies the FString into a NUL-terminated TCHAR array and never touches the caller's string. On the UTF-8 path, XML is probably converted to UTF-16 for the same reason. A refusal logs the fault as before and sets the report's Fault.

The comment document loses its scanner and its count bookkeeping. It reads the bytes, chooses the format and fills its own index through the static reader, taking its counts from the report. HandTo becomes SetDanmakuIndex, and a new TakeBackFrom retrieves the index when the video changes. Other callers of the overlay still need checking, along with anything in CreateTrackManager that refers to the pending state.

Tests should cover the following. A JSON and an XML document loaded before layout both appear once the overlay is laid out. A malformed document returns false, carries a fault and its location, and leaves an empty index. A document with a BOM in either encoding reads the same as one without. The FString and UTF-8 JSON paths produce the same index. Set followed by Take round-trips, and a comment posted in between is part of the index that comes back, while the overlay is left empty. The caller's XML string is unchanged after a load.